The study benchmarks measure runs per second with one, two or four workers, but they always take runs one at a time. gyro-study now integrates four runs together in the processor's vector lanes by default, and one at a time with --lanes 1. The benchmarks should also time a single worker with and without lanes, so we can see what the lanes gain on a study's runs.

The file's benchmarks build the study with MakeStudy, list every run index with std::iota, and hand them to study::RunStudy. StudyRuns varies only the worker count, and the header comment speaks only of workers and of what the figures cost. Because it never sets anything about lanes, the runner falls back to its default evaluators, which take each run on its own, and the lane path that gyro-study takes by default is never timed. I want a second benchmark with one worker and a single argument: 0 runs one at a time, and 1 sets RunnerOptions.batch to LaneBatch and evaluators to MakeLaneRunEvaluator. This mirrors what gyro-study does for --lanes 4 and what the test helper RunAll does with its new lanes flag. Fixing the worker count at one isolates the lane gain from the parallel gain that StudyRuns already measures.

gyro-study gates the lanes on LanesFit. The benchmark does not, so it assumes MakeStudy's study varies none of the step, output-step or stop-time fields. That probably holds, but it still needs a look, because otherwise the lane evaluator may refuse or misbehave. I name the argument "lanes" so the report reads clearly, and I keep real time and milliseconds so the figures line up with StudyRuns. Items processed stays runs per iteration, which makes the two rates directly comparable. The header comment and the include need updating to match. Equality of results between the two modes belongs in the tests, not here.